CreateFolderPath refuses any path longer than 255 characters with a resource error, even though the system accepts much longer folder paths. Deep folders should be created at whatever length the system allows. Only the system's own refusals, such as an overlong single name, should fail, and then with the usual "Cannot create folder" message.

Today CreateFolderPath enforces a fixed limit of 255 characters and raises ERROR_RES 18527 beyond it. That limit comes from fixed buffers, not from the filesystem, so a legitimately deep folder tree cannot be made. The same buffer-driven limit is being dropped elsewhere: export paths, plate file names and JPEG output now carry whole strings. The folder code should follow, leaving the length check to the system. The failure path then becomes the existing ERROR_STRING "Cannot create folder %s". The header comment needs the same update.

The test should make a nested folder of about 1,500 bytes, built from 200-byte components under dir_, and check that PathExists reports it. It should also pin that a single component of 300 bytes under dir_ throws ERROR_STRING rather than ERROR_RES, since that is the system refusing a name longer than 255 bytes. Building the name under dir_ keeps the test inside its own folder. The wide variant CreateFolderPathW probably needs the same treatment and still needs a look.